When the tool creates an EC2 key pair and then cannot write the private key file into the backup folder (a permission error, a full disk), the run goes on with a key pair whose private key exists nowhere. The same happens when a key pair of that name is already in the account but its .pem file is not in the backup folder: the tool just reuses it. The instances then carry a key nobody here holds. The tool should refuse to run in both cases, with a clear message, and should not leave an unusable key pair behind.

Today createKeyPair looks the key pair up first. If it exists, it logs "already exist" and returns the name without checking that the matching .pem is present. If it does not exist, it creates it, and only afterwards builds the path from backup_folder, creates the directory and writes the key material atomically with mode 0600. An OSError from makeDirs or writeTextAtomic is caught nowhere here, so the run ends with the key pair left in the account and no private key file.

I build the path up front so both branches can use it. In the "already exist" branch I refuse with refuseRun when the file is missing, and the message tells the user to use the backup folder of the run that made it, or --key_name. I can't just recreate the key, because a key pair that already exists might be in use. In the creation branch I wrap the directory creation and the write, catching only errors that match OSError and rethrowing the rest. On a failure I call delete_key_pair, because once that check is in place a later run would refuse the orphan anyway. If the delete itself fails with a service error, I add that to the message rather than hiding it. Then I refuse with the path, the key name and the reason. The S3 upload stays after the write, so it still needs the file.

A test should cover a few cases. An existing key pair with no file should be refused. A write failure should call delete_key_pair and exit with the message. A failed delete should show both errors. A normal creation should still produce the 0600 file.